Pictures downloaded for small spots such as list rows and avatars are decoded and kept at whatever size the server sends. A 4096 × 4096 photo shown in a row 90 points wide still takes its full pixel count in memory, and its circle or rounded-corner effect is drawn over every one of those pixels. Several of them decoded side by side on the shared pool can need a great deal of memory at the same moment. A caller that knows the displayed size should be able to pass it in. The picture should then be decoded at roughly that size and the effect applied to the smaller result, which is also what the cache stores. Callers that pass no size should see no change.

Today `processDownloadedData` calls `pf::Image::fromData(bytes)` with no hints and then checks the decoded width and height with `tooLarge`. The image is always decoded at its full size, and `circleImage` or the radius and crop path runs over all of those pixels. `finishDownload` sends this work to `pf::DispatchQueue::global()`. When a screenful of rows finishes together, several full-size decodes run at once on the pool's workers, and their buffers stack up.

The image layer is gaining a fit request. `Image::fromData(data, scale, error, maxPixels, fit)` passes a `DecodeRequest` down to the PNG, JPEG and GIF decoders, so I can ask for a scaled decode instead of shrinking afterwards. I don't want to decode at full size and then resize. The peak allocation is the thing I'm trying to avoid, and a resize after a full decode still pays for it. I'll add a `pf::Size fitPixels` parameter to `processDownloadedData` and `finishDownload`, store `fitPixels_` in the downloader, and add it to the constructor and `downloaderWithURL`. The header default is an empty size, so existing callers keep the current behaviour.

Two things need care. First, `fromData` with `kMaxPixels` can now refuse an oversized picture before any pixels exist and report `pf::Image::TooLarge`. That has to map to our own `TooLarge` and not fall through to `NotAnImage`. Otherwise a GIF frame that claims 8192 × 8192 inside a 1 × 1 screen would be marked unusable for the wrong reason. I'll keep the post-decode `tooLarge` check as a second guard. Second, the circle. A fitted decode already has the pixels it will be shown with. If `circleImage` gets it at scale 1, it would probably treat those pixels as points and draw them again at the screen's scale, several times over. When a fit is set, meaning either side is above 0, I'll pass `decoded->withScale(ScreenMetrics::scale())` so the circle keeps the pixel size. Without a fit, the decoded image goes in unchanged, as it does now.

Scaled decoding doesn't remove every peak. A progressive JPEG still needs its coefficients at full size for a moment, about 48 MiB for a 4096 × 4096 photo, and an interlaced PNG has a similar need. So I'll also stop using the global pool. I'll add a function-local static serial queue, `decodingQueue()`, named "ImageDecoding", so pictures are decoded one at a time. That costs some throughput, but only one full-size transient exists at any moment. The result is still delivered on main, as before.

Callers that know a row's size, probably the image manager and cache, still need to pass the fit through, and the cache's own decode of stored files should respect the same limits. Those need a look. The header comment should describe the fit behaviour and the serial queue.

Tests should check a 1200 × 900 PNG decoded with a fit of {180, 0}. Plain gives 180 × 135. The circle comes out 135 × 135. The rounded case without crop stays 180 × 135. A crop with `resize=180x180` gives 180 × 180. A circle with {50, 50} gives 50 × 50. With no fit, the result stays 1200 × 900. Each case's cached PNG should decode to the same width. A handmade oversized GIF should fail with `TooLarge` both with and without a fit, and the decoder's buffer counter should not move. A GIF just past the pixel limit should be refused by `WebImageCache::decodeStored`, and one exactly at 4096 × 4096 should be accepted. The existing test that finishing runs off the main thread and reports on it should still pass with the new queue.